Standard switch writes work from a record of which pnic belongs to which switch, kept in the root row. They do not look at what the switch database actually holds, so the two can drift apart. A pnic already plugged into a bridge someone made with ovs-vsctl can be linked again. Removing a switch drops the bridge even when ports we never made hang off it. Switch names are never checked as device names. A bridge the datapath refuses stays behind. Adds, edits, starts and removals should be decided from the real bridges, ports and interfaces.

Today AddSwitch guards the root row, guards that no Bridge has the name, rejects a DVSwitch name clash, and calls InsertBridge. RemoveSwitch reads the root, erases each uplink from root.links, guards the bridge and rewrites the root. EditSwitch builds the edited doc and calls WriteEdit. When the edit changes nothing, it runs TagMembers so that members who joined a group late get its VLAN. StartSwitches walks ReadBridges and calls WriteRecord and WriteDatapath for each stopped bridge we own. All of this trusts root.links to say who owns a pnic. That map only knows our own writes. A pnic attached to a bridge made by other tooling is invisible to it, and any failed or partial write leaves it stale.

I want ownership to come from the database itself. Before a write I gather the device names the switch is about to claim and ask which of them are already taken. Those names are the newly linked uplinks, any port group whose name is a device name, and, for a new switch, its own name plus the uplink port name with kUplinkPortSuffix. I put this in one helper, TakenFor, which takes the switch and the doc it was before, or none. A taken pnic is refused outright through RefuseForeignPnic. The rest of the taken set goes to the bridge writer so it can work around names already in use. For that I need every uplink the edit adds, not only the first, so FirstMissing becomes Missing and returns the whole list. DescribeEdit only needs the first element for its message. Once the links map is gone, the guards on the root row are gone too. RemoveSwitch no longer rewrites the root at all.

Insert, update and start all go through one BridgePlan built from the change, the datapath check and the connection's settings. That replaces the separate InsertBridge, WriteEdit, WriteRecord and WriteDatapath paths. Reading goes through ReadEverything, ReadBridgeNamed and SwitchOf rather than the old ReadBridges and doc fields. The callback type changes from Datapath to DatapathCheck, and the store now reads through connection_ instead of holding a client. EditSwitch loses its special no-op branch for TagMembers. I will need to check that the plan's Update still tags late members when nothing else changed.

Removal needs a real refusal. If the bridge has member ports we did not make, deleting it would tear those ports out. So I list them and throw a message that names them and points at `ovs-vsctl del-port`. I also guard the bridge's ports column with exactly the uuids I read, so a port added between my read and the write fails the transaction instead of being lost.

For adds, the switch name must be a usable device name, so I reject '/', ':' and blanks before writing. ReplaceHost gets the same check. If the datapath refuses the new bridge, the undo looks it up by name and removes it, but only when it is ours. After the write, the add must find a bridge of ours under the name, or it reports SwitchGone. The edit's undo rebuilds the old uplinks, MTU and teaming on the current doc and writes that back. It then clears the expected datapath state, probably so the undo is not judged against the forward edit's expectations. That still needs a look.

Smaller points: NewDVSwitchKey draws straight from std::random_device. EditDVSwitch now finds its target inline and matches only a running DVSwitch with that ref. Tests should pin down several cases. Linking a pnic that a foreign bridge holds is refused. Removing a switch that carries a foreign port is refused and the error names the port. A port appearing mid-removal aborts it. Names with '/', ':' or a blank are rejected. A refused add leaves no bridge behind. An edit that adds two uplinks checks both of them.